The two production starters, initial programming and stock update, each fill in the same shared fields of their parameter block by hand. These are card, target, password, device port and web port. Each then runs the start's last step and hands the block to a worker with the same lambda, which records success into the start's `succeeded` flag. The copies can drift apart, and a field added for both blocks has to be remembered twice. The two starters should share that common hand-over, so that only each block's own fields differ between them. Behaviour must stay exactly as it is now.

Today `startInitialProgramming` and `startStockUpdate` both check the start with `checkStart` and build their own shared parameter block. Each then copies `card`, `target`, `password`, `devicePort` and `webPort` from the `ProductionStart`. Each calls `beforeStart` if it is set and captures `start.succeeded`. Each calls `host.startWorkflow` with a lambda that points `params->window` at the channel, runs the operation, and writes `params->succeeded` back through the shared flag. The only real differences are the block-specific fields, the run function (`runInitialProgramming` or `runStockUpdate`), and the `WorkerEnd` value. Initial programming ends with `FinishedThenSearchEnded` and stock update with `Finished`.

I'll pull the common tail into a function template in the anonymous namespace. It takes the host, the start, the shared params, a plain function pointer `void (*)(Params&)`, and the `WorkerEnd`. It sets the common fields, runs `beforeStart`, starts the workflow and returns `StartOutcome::Started`. A template suits this better than a common base struct, because the two param types may not share a base. Turning them into a hierarchy would also reach into the worker code. A function pointer matches the existing run functions without a std::function wrapper, as long as their return type is void. I need to check that before relying on it, because other worker operations elsewhere return bool.

Order matters. The block-specific fields stay in the starters and are set before the call. The common fields are written inside the helper, before `beforeStart` runs, as they are now. No field is assigned both places, so the reordering changes nothing. The callers move `params` into the helper, which captures the shared_ptr in the lambda exactly as before. The lambda parameter gets renamed to `channel`, matching the naming being adopted elsewhere. `params->window` keeps its name, since the block struct still uses it. `checkStart` refusal paths stay where they are, so a refused start still never runs `beforeStart`.

A test should pin down the observable hand-over with a fake `StarterHost`. For both starters, check that the common fields reach the block and that `beforeStart` runs exactly once before `startWorkflow`. Check that the `WorkerEnd` passed is `FinishedThenSearchEnded` for initial programming and `Finished` for stock update. Check that running the captured body copies the block's success into `succeeded`. A refused start should still call neither `beforeStart` nor `startWorkflow`.